Each pixel-cache test file keeps its own copy of a temporary-directory helper built on mkdtemp and nftw, with a slightly different name prefix in each. One geographic cache test instead creates its directory by hand and cleans it up only at the very end of the test body, so a failed assertion leaves the directory behind in /tmp. The tests should share one temporary cache directory whose path ends in a slash and which is always removed when it goes out of scope. That keeps the suites consistent and stops failed runs from littering /tmp.

Today the single-process cache tests define removeEntry and a TempDir struct that calls mkdtemp on "/tmp/hcvcache-XXXXXX", appends "/", and in its destructor calls nftw with FTW_DEPTH | FTW_PHYS to delete the tree. The concurrency tests copy the same code with the "hcvcachemt" prefix. The geo test calls mkdtemp on a stack buffer, asserts it succeeded, and runs nftw as the last statement. Because an ASSERT returns early from the test body, that last line is skipped whenever any assertion fails, so the directory stays in /tmp. There is also a quieter flaw in the copied helper. When mkdtemp fails, path becomes an empty string, and the test goes on with no cache directory at all.

The shared test header already holds PatternDecoder and TreeFile, so I will add a CacheDir there. It wraps hcos::testing::TempDir, built from "/tmp" and "hcvcache", and exposes a path member with the trailing "/". The tile-tree code and the Chain and makeCache helpers probably expect that slash, so I keep the path contract the same. I reuse the existing hcos TempDir rather than moving the nftw helper into the header. That keeps the file-tree-walk code and the ftw.h include out of every test, and the cleanup lives in one place. I still need to check what the hcos TempDir constructor does when creation fails, and whether it removes the whole tree recursively.

Every use of TempDir becomes CacheDir: the local in StateTakenAgainAfterInit, the fixture member in PixelCacheDecode, the per-iteration locals in UtilityThreshold, Bypasses and LayoutsTypesAndOutside, the three concurrency tests, and the geo test. The geo test passes dir.path.c_str() to SetCacheDirectory and drops its manual nftw. Its path now gains a trailing slash it did not have before, which the cache should accept. The ftw.h includes and the removeEntry copies go away.

The forked-process tests are an edge case. Children that exit through _exit will not run destructors, so only the parent removes the tree, which matches the current behaviour. No new test is needed, because the existing suites exercise the helper. The things worth confirming are that each CacheDir path exists, ends with '/', and is gone after the test, even when an assertion fails.